When a password's bytes turn up inside a non-ASCII name in an error message, the redaction can hide part of a multi-byte UTF-8 character. That leaves stray bytes and text that is not valid UTF-8. The redaction should hide whole characters only, so that what is left is still valid UTF-8.

At present, redact_secrets_in gathers short pieces of the password's plain texts and scans `text` for each one. Each piece it finds is marked hidden byte for byte, over exactly its length, with no regard for character boundaries. A piece can share bytes with a multi-byte character in a name, for example a trailing continuation byte plus some ASCII. In that case some bytes of the character get hidden while its lead byte or other continuation bytes still show. The output then holds a broken sequence, and the message built from it probably fails or gets mangled later when it is turned back into a Python str.

I'll widen each hidden span inside `hide`. While the first byte is a continuation byte (10xxxxxx), I step back, and while the byte just past the end is one, I step forward. Each direction stops after at most three steps and at the edges of the text, since a UTF-8 sequence has at most three continuation bytes. Widening in `hide` is simpler than making the matcher aware of characters, and it covers every call site. The header comment also needs to say that whole characters are hidden. A test should put a password piece across a two-byte and a four-byte character, at the start, middle and end of the text, and check that the output is valid UTF-8 with the whole character hidden.